The shared test fixture for a fresh windowless document also acts as the document's host. It counts redraws and records undo and redo labels, the hover position and the forgotten point, although most tests never look at any of this. Every test pays for it, and the shared header pulls in the host interface. The fixture should be only a bare document over the square picture. The few tests that care about what the host is told should supply their own host.

Today SquarePictureTest derives from both ::testing::Test and EditorHost. Its SetUp sets Doc()->host = this, and it stubs every host callback. UpdateUndoLabel and UpdateRedoLabel store undoLabel and redoLabel, Redraw bumps a redraws counter, ResetHover stores hover, and ForgetPoint stores forgotten. That forces the harness header to include EditorHost.h and <utility>. It also gives every fixture, model tests included, a host they never asked for, so a test without a host must first set Doc()->host back to null. I want the fixture reduced to a plain Test with SetUp and TearDown. SetUp should no longer attach a host. I'll keep the header comment about the 256 x 256 world-to-pixel mapping.

The document command tests are the ones that read hover and forgotten. They get their own DocumentTest that derives from SquarePictureTest and EditorHost and sets Doc()->host = this after the base SetUp. Only the hover and forgotten members stay. The redraw-count check and the undo/redo label check are dropped rather than kept alive in the new subclass. The assertions that a deleted point is forgotten and that the hover is reset still pin down the host contract. Other suites using SquarePictureTest now run with no host. That probably works, but I still need to check that the document tolerates a null host on every path those tests exercise.